Building the hidden temporary file name next to a target path chains several string concatenations. Each step makes a throwaway string. The CSV export does the same for every field. I want these strings built in place, with exactly the same name format and CSV output as today.

Today `CreateUniqueBeside` forms the name as one expression: a leading dot, the target's filename, a dot, the pid from `VELD_GETPID()`, a dot, the value of the atomic `next` counter, and ".tmp". Every `operator+` in that chain allocates a new intermediate `std::string`, and this runs on each of up to 100 attempts. I will build `name` once from a single dot and grow it with `append`. The pieces and their order stay exactly as they are. `temp_path` is still `parent_path() / name`, and the `O_EXCL` open with its retry on `EEXIST` does not change. `next++` is still evaluated once per attempt.

The CSV builder has the same habit: it concatenates the separator with each field. I will route that through a small helper that adds the comma and the field separately.

A test should pin down that the name matches ".<filename>.<pid>.<n>.tmp" in the target's directory. It should also check that the CSV header and rows come out byte-for-byte the same as before.